On an exFAT volume, converting to an output name that is long and made of multi-byte UTF-8 characters (for example 83 Japanese characters plus ".mp4", 253 bytes) should succeed. The working file written beside the output needs a shortened name, and exFAT only accepts whole UTF-8 characters in a name. The film should end up under exactly the name asked for, with no working file left behind.

The naming code already has CutAtCharacter. It shortens a string to a byte size and then steps back over any byte of the form 10xxxxxx, so the cut always falls on a character boundary. FreeOutputFileName uses this when a " (n)" number would push a stem past NAME_MAX. The working file beside the output also needs a name that fits NAME_MAX. When the output name is already close to the limit, that name has to be shortened. If the working-file code cuts by plain bytes, it can end a name in the middle of a three-byte character. That is probably what goes wrong on exFAT, which refuses such names. I want one rule for both cases. So I move CutAtCharacter out of this file into the working-file module and include engine/working_file.h here, so the output-naming code and the working-file code share it. A second copy of the cut would only drift. I still need to check every caller of the working-file name to confirm it goes through the shared cut.

The test mounts an exFAT volume with FatVolume and skips when that is not possible. It types a 253-byte name of repeated three-byte characters and checks that output_filename keeps it byte for byte. After the run it expects result code 0 and a probe of about 3 seconds at that exact path. It also expects exactly one entry when listing files including hidden ones, which shows the working file was renamed or removed and not left as a stray.